The interpreter's inline element read looks up the native function row on every execution, just to learn which element access to attempt. That lookup sits on a hot path. Each fused native instruction should carry its access itself, so running it no longer needs a table search.

Today, the InlineElement handler calls natives::findFunction(ip->a, ip->x) each time it runs. It does this only to get the row's InlineAccess, and if the inline read fails it jumps to the plain native path. The fuse pass already finds the row once, when it marks the entry. So I want to store the access in the entry. The spare room is the high byte of x, because the function number fits in the low byte. InlineAccess has a kind, a references flag and an elementBytes count. I pack them into one byte: kind in the low two bits, references in bit 2, and elementBytes shifted left by three.

Both helpers are constexpr, so a static_assert can check a round trip at compile time. Here I should confirm that 16 element bytes with references set survives the trip. Because elementBytes gets only five bits, it must stay under 32. I also need to check that no function number reaches 256, since that would clash with the packed byte. The fallback can no longer jump to L_Native, because x now holds the access byte too. It has to call callNative with x & 0xFF instead. A test should cover both paths: an inline read with sound operands, and the native fallback with unsound ones.